The pay layout editor window is too narrow for its contents. With the usual fonts, the texts of the delimited/fixed option buttons, the header and ASCII checkboxes, the date, amount, issue and void labels and the long trailer checkbox are cut off, and the fields grid has little room. Users cannot fully read what they are switching on. The window should be wide enough that every caption shows in full. The trailer caption should be shorter while still saying that the trailer holds a count and a total. The window height and the overall arrangement should stay as they are.

Today frmPayLayout::placeControls fixes the form at 7200 by 6780 twips and places every control by absolute twips geometry. The control rows are packed tightly. optDelimited and optFixed get 1260 twips each, chkHeader gets 1400 and chkAscii 1500, ending at 6420. On the third row chkTrailer gets 2880 twips for "Trailer with count and total, code", and txtTrailer ends at 7080. These widths were probably estimated from character counts. At the real font metrics the captions need more space than that, so Qt clips them at the edge of their fixed geometry. Nothing in a fixed-geometry widget grows on its own, so the clipping is a direct result of the numbers.

An obvious option would be to switch this form to Qt layouts so it sizes itself. But the whole form, and the other dialogs in the project, are built on twips-based setGeometry calls that mirror the old form coordinates. Mixing in layouts for one form would be inconsistent and would disturb the positioning work done elsewhere. I'll keep the twips approach. The form gets 1200 twips wider, to 8400, and that space goes to the controls that clip. The height stays at 6780 because the vertical positions do not change.

The first row widens the two option buttons to 1500 and the two checkboxes to 1600. txtDelimiter moves to sit just after optDelimited, and the row now ends at 7120. cmbDate grows to 1800 and lblAmount to 900, and cmbAmount widens to 3000. lblIssue and lblVoid get 1100 and 1000, and the edits after them move right. Widening chkTrailer alone is not enough, so I'm also shortening its caption to "Trailer (count and total), code", which keeps the meaning. chkTrailer then gets 3480 twips, and txtTrailer grows to 900 and ends at 8280. grdFields widens to 6960, and the four side buttons move to x 7200. txtPreview widens to 8160, and Save and Close shift right by 1200. This keeps a 120-twip right margin matching the left one, the same margin the old layout had.

The edge cases are overlaps and overruns. I need to check that each control starts after the previous one ends on the same row. I also need to check that nothing passes 8280, which is inside the 8400 form. The control order within each row is unchanged, so the existing tab order in setTabOrder should still read left to right. I'll still confirm that.

The same clipping probably affects other forms. frmAccountDetails has narrow label and field columns, and cmdSendAgain in frmPayExport has a long caption in a 1140-twip button. Both likely need wider geometry in the same way. FieldGrid is narrower in pixel terms than its content wants. Its fixed columns (width, align, fill, cut) should get explicit twips-based widths, with the field column still stretching. That makes the wider grid here give its extra room to the field names.

A test should build the form and check, for each label, checkbox and option button, that sizeHint().width() does not exceed its geometry width. It should also check that no two controls on the same row overlap and that every control's right edge lies within the form's fixed width. For the trailer checkbox it should pin the new caption text, so nobody lengthens it again without widening the control.